Some lines in the fuzz harnesses and test sources run past the project's column limit. One example is the blank-text check in the condition fuzzer, and another is its empty-condition requirement. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In the condition fuzzer, `IsBlankText` holds its `std::all_of` call and lambda on a single over-long line. The `Require` call in the blank-text branch of `LLVMFuzzerTestOneInput` also keeps its condition and message on one line. The same kind of overflow shows up in the other harnesses and test files that change along with this one. So this is a formatting pass, probably the formatter's own output at a narrower column limit than the code was written to. I am not refactoring anything. I break the lines at the argument boundaries, which is where the formatter breaks them, and I leave the expressions and message strings exactly as they are.

The risk is changing meaning by accident. Each wrapped expression has to keep its operators and its `<= 32` bound, and the message text has to stay the same. The `messages.empty() && condition == TBooleexp{fufehler}` check has to stay intact as well. No new test is needed. The existing fuzz runs should behave the same, and a formatter check over the tree should now report nothing for these lines.